Manoeuvre 22, the dive attack from above, has no entry in either programme table. Both the full-model and the kinematic executor have a null slot at index 22, so an aircraft that picks this manoeuvre has nothing to fly.

The behaviour wanted is this. The aircraft dives at a target well below it, leading the target when it has enough speed advantage. Once close or level, it pursues and fires. Near the target it breaks away with a random-side bank and a climb, then rolls level and ends. Both executors should fly the same sequence, each with its own control style.

Today both g_FullProgrammes and g_KinematicProgrammes hold nullptr at slot 22, next to FullHighPursuit and KinematicHighPursuit at 21. Neighbouring manoeuvres already exist in a full and a kinematic form. KinematicClimbingAttack, for example, flies its own phases with the kinematic helpers and ends once speed is at or below 245 or time is up. So manoeuvre 22 is simply missing in both executors, and an aircraft given it has nothing to fly.

The sequence itself is the same for both executors. Phase 0 sets full throttle and moves to phase 1. Every tick then calls MeasureTarget and ends the manoeuvre if that fails. Phase 1 dives while the target is below and the range is at least 30000. Otherwise it sets a 2000 think delay and moves to phase 2. Phase 2 pursues at 30480 and fires guns when skill is under 9 and the heading is within 909 of the track. Under 6000 range it picks a bank of plus or minus 8192 at random, sets a 500 delay and moves to phase 3. If time runs out first, it ends. Phase 3 holds that bank with a climb until time is up, sets a 1000 delay and moves to phase 4. Phase 4 rolls level with a gentler climb and ends once the heading is within 8192 of the track or time is up.

Writing this twice would put two copies of the phase logic in the same file, and they would drift apart. Instead I'll write one DiveAttack routine driven by a small struct of function pointers: turn, pitch, bank, pursue and throttle, plus the two climb pitches. Each executor then gets a static const instance and a one-line entry point. For the full model, the pitch and bank entries need thin wrappers around ElevatorLaw and AileronLaw with their gains. The kinematic pitch wrapper writes g_Steering.pitch and calls SteerPitch. The climb values differ: the full model uses 3641 for the break and 1820 after it, while the kinematic model uses 1274 for both. That is why they live in the struct rather than in the shared code.

The dive aim needs care. When the attacker is hardly faster than the target (a->speed * 4 < t->speed * 5) or the closing speed is zero or less, dividing by the closing speed is meaningless. In that case the aircraft turns to the current bearing and pitches straight down at -5461. Otherwise the lead time is range divided by closing speed, capped at 1000 so a very slow closure cannot throw the aim point far away. The projected point takes three tenths of each velocity component times that time, added with wrap::Add32 so coordinates wrap as they do elsewhere. RangeAndBearing is then re-run against that point, and the aircraft turns and pitches to the result. Note that this overwrites g_Steering for the current tick.

Apart from the new code, only the two table slots change. The kinematic table shows the pattern of sharing executors across slots, since slots 10 and 29 point at KinematicPursuit. Slot 23 stays null in both tables.

The test should use the kinematic executor with a target far below and ahead: 50000 units down and 60000 along. After 50 ticks the aircraft should still be in manoeuvre 22, still in phase 1, and pitched nose-down by more than 1000 in flightPathPitch. Then the target is moved level with the attacker and only 20000 ahead, so the range is under 30000 and the target is no longer below. One more tick must move the aircraft to phase 2.